The X11Catalogue test that checks a commit's application look-up insists on exactly one round trip. On a desktop that has not changed since it was read, the look-up may legitimately need none. The test should accept that while still failing if any icon is read.

The test launches an editor and a viewer and waits for three windows. It then drains the connection, looks up the editor with runningApplicationWithProcessIdentifier, and expects reader().lastRoundTrips() to equal 1. That equality pins down more than the test's purpose, which is that the look-up costs at most the root's stage and never reaches icons. When the desktop is unchanged since it was last read, the reader probably avoids re-reading the root, so the count can be zero. The strict check then fails even though the behaviour is better.

I am relaxing the check to EXPECT_LE(..., 1) and updating the comment to say the cost can be none. Requiring exactly 0 would not work either, because whether the root is re-read depends on what the drain left pending. The upper bound still guards the property when the root is read: an extra stage on top of the root's, such as an icon read, pushes the count past 1.